The library benchmark always deletes the index of earlier runs and builds it afresh. So every run pays for the full indexing and rescan, even when I only want to time the searches, for example after tuning how connections read the index. I want a way to keep an existing index and measure the queries alone.

Today main removes the index file and its "-wal" and "-shm" companions right after making the shelf. It then always opens a fresh LibraryIndex in a block that times the first scan and the rescan. I'll add a "--reuse-index" switch, found by a plain scan of argv with strcmp. The existing option helper reads a value after its flag, and this switch takes none. The switch only counts when the index file already exists. If there is nothing to reuse, the run falls back to the normal delete-and-build path, so the flag is harmless on a first run. When reuse holds, I skip both the deletion and the indexing block.

The catch is what that block leaves behind. first, second, markupBytes, livePages and opening are declared before it and keep their zero values when it is skipped. The later reporting probably prints them or divides by them, so that needs a look, to be sure nothing divides by zero or reports a misleading zero rate. A test should pin down that the file survives with the flag, that the full build still happens without the flag or without an existing file, and that the query timings still run either way.